Code outside the hotkey settings page has no way to trigger "应用热键" itself. The only way to apply edited hotkeys is a click on the button. Other parts of the application need to start the same apply, with the same conflict handling and focus behaviour, without simulating a button click.

HotkeyPage connects m_apply's clicked signal to a private slot, onApply. That slot collects edited() controls, passes them to m_hotkeys.apply, and hands the result to afterApply. afterApply refreshes the page and puts focus on the conflicting key row when result.focusHotkey is non-negative. Because the slot is private, the application, or probably a main-window leave guard that checks for unapplied changes, cannot ask the page to apply. The only alternative would be calling click() on the button, and that would not work while the button is disabled.

I am going to rename onApply to a public apply() and declare it next to hasUnappliedChanges, with a comment saying it does what pressing the button does. I am not adding a second wrapper, because it would just duplicate the body. The button connection then points at apply. Anything that still calls onApply needs a look. A test should check that calling apply() gives the same ApplyResult handling as clicking the button, including focus landing on the conflicting row.